The overlay and toast widgets each name their private members differently: the document overlays use an m_ prefix, the toast layer a trailing underscore. Bring them onto one convention, a leading underscore, so the widget code reads alike and new members follow one rule. Behaviour must not change.

In the document overlays header, ProgressStrip keeps its state in m_fraction and m_slide. BusyOverlay holds m_bar, m_message, m_percent and m_cancel, and the drop overlay holds m_message. The toast header uses id_, kind_, cards_ and similar names for the same kind of member. Neither style is wrong, but two schemes side by side make the widgets look as if they came from different codebases. I am settling on the leading underscore, _fraction, _slide, _bar and so on. It is a pure rename, so I change the declarations and the inline fraction() getter in the header, then every use in the matching source file: the constructor initializer, the destructor, setFraction, isAnimating, updateAnimation and paintEvent.

The toast header and source get the same treatment. While I am in the overlay source, I can probably drop its local font and colour helpers in favour of shared theme helpers that the toast card also uses. I need to check that every old name is gone, because a missed one will not compile. Existing tests are enough. Anything that looks widgets up by object name, such as busyProgress or busyMessage, is unaffected, since those strings do not change.